Several NDIS test fixtures duplicate the same setup: load the driver, start an adapter on a fake network device, halt the miniport on teardown, and queue packets. The link-state tests carry their own copy. The tests should share this setup so it stays consistent and is maintained in one place.

Right now LinkStateTest derives from NdisTest. Its SetUp loads the driver, starts an adapter with StartAdapter and asserts it is non-null. Its TearDown halts the miniport if it is still Running, then calls the base teardown. It also holds the miniport, adapter and device members. ResetTest and LifecycleTest carry almost the same setup, plus a QueuePackets helper and a packets array. The duplication is the problem. I'll move it into a shared StartedAdapterTest and make all three fixtures derive from it.

One difference: the other two fixtures clear device->calls in SetUp, and this one doesn't. The link tests probably don't inspect the call log, but I should check they never rely on StartAdapter's recorded calls. I also need to confirm the halt-if-running teardown survives in the shared base, because the lifecycle tests halt explicitly. The existing tests, such as AConnectIsIndicated100msLater, should pass unchanged.